The editor has a single level of undo. It holds one copy of the whole net taken before the last change. Once that is undone there is no way to step back further, and there is no way to redo. The Undo menu item also gives no hint of what it would take back. Users want a real undo history with Redo beside Undo, and both items should name the step they act on, such as a paste, a move or a delete. A cut should read as a cut, not as a delete. Undoing back to the last saved state should clear the modified mark.

Today every edit calls takeSnapshot() on the interaction, which asks the document to copy the whole net into its undo slot. Cmd::Undo closes the object dialogs, swaps the copy in through doc.undo(), and then resets the simulation. canUndo() only checks that the copy exists and holds objects. Nothing records what kind of edit produced the copy, so the menu cannot name it, and after an undo there is nothing left to redo.

The document is moving to a step history. beginStep(EditStep) opens a step before the first change and endStep() closes it, and the history records only what the action touched. It gains canRedo(), undoStep(), redoStep() and redo(). That means takeSnapshot needs to carry an EditStep. On my side Paste, Paste repeat, Align and Delete each pass their own kind. Undo gets a Redo sibling: handles() and enabled() must know Cmd::Redo, with enabled() following doc.canRedo(). The main frame then relabels both actions from undoStep() and redoStep().

Cut is the awkward case. It currently runs Copy and then runs Delete, so its step would be named Delete. I could thread a flag through run(), but it is cleaner to pull the body of the Delete case into a deleteSelection(EditStep) helper. Cmd::Delete calls it with Delete and Cmd::Cut calls it with Cut after copying. The helper keeps the existing guard that opens a step only when at least one selected id still names an object (kindOf != 0). Otherwise a selection that went stale would leave an empty step in the history. It also keeps skipping dead ids, closing dialogs without force, clearing the selection and rect, and asking for a rebuild and a repaint.

Undo and Redo share one case. The dialogs still close with true, because an open dialog may be showing exactly what the step takes back; the old comment about the copy renumbering objects no longer holds, so I'll reword it. I'm moving resetSimulation() ahead of the history call. Probably the simulation state refers to the net's current contents and should be dropped before the net changes under it, though I should check that resetSimulation doesn't reach for anything undo() rebuilds. The rebuild and repaint follow as before.

Several callers elsewhere need their kinds too. Token handlers use Token, arcs use Arc, placing uses Place, and the delete tool uses Delete. copyBeforeDrag uses Move, and it now reopens a step whenever the open step is no longer Move. That way a key command in the middle of a drag doesn't swallow the rest of the drag. The header includes for EditStep in this file also need checking.

Tests should pin down several things. After a cut, undo is named Cut and restores the objects, and redo removes them again. Deleting a selection whose ids are all gone creates no step. Paste followed by several undos walks back through each step in order. Redo is disabled while a step is still open and becomes enabled after an undo. Undoing back to the saved state clears modified. Undo and redo with an object dialog open close the dialog and leave the simulation reset.